The diarization benchmarks spend most of their wall time preparing inputs, not measuring anything. Every repetition sets up a fresh temporary folder, installs the model bundle, and encodes the ten-minute recording or the three-hour recording to AAC all over again, and encoding is slower than the diarization being timed. The three-hour benchmark also repeats as many times as the command line asks, even though its peak-memory figure hardly varies from run to run. Runs with repetitions should build their fixtures once per process and spend the rest of their time on real measurement.

Right now BM_DiarizeRanges and BM_DiarizeThreeHours each create a testsupport::TemporaryFolder at the start of the benchmark function. Each one installs the Sortformer band-oracle bundle into a "Models" subfolder and writes an AAC file: the ten-minute audio at 96000 bps for the ranges benchmark, and writeRepeatedAac with kThreeHourRepeats for the three-hour one. Google Benchmark calls the function once per repetition, so running with repetitions redoes all of that setup every time. The setup sits outside the timed region, so the figures stay correct, but the run takes far longer than it should. The encode is the worst part, since encoding takes longer than diarizing.

My plan is to give the process one shared temporary folder, held as a function-local static so it is created on first use and removed at exit. On top of it I add lazily initialised statics for the models path, the ten-minute recording, and the three-hour recording. Each benchmark then takes const references to these paths. Keeping separate accessors means the ten-minute benchmark never pays for the three-hour encode when it runs alone, and that matters under a benchmark filter.

I considered a benchmark Setup hook or a global fixture, but Setup runs once per repetition too, and a global would build everything even when a filter skips a benchmark. Function statics avoid both. Their initialisation is thread-safe, but nothing here runs threaded anyway.

The shared files have to stay unchanged between repetitions. They look read-only, since diarization reads the recording and the model folder. For the three-hour case, the work runs in a child process (inChild), which probably inherits the paths and only reads them. That still needs a look, to make sure nothing writes next to the recording, such as a cache or a sidecar file, that would change a later repetition. Destruction order of the statics also needs care. The paths live inside the folder, and the folder is destroyed last because it is constructed first, so no path outlives its folder in a way that matters.

I also pin BM_DiarizeThreeHours to Repetitions(1), overriding the command line. Each run diarizes three hours, and the peak was the same to within 0.2 MB over five runs (716.0 to 716.2 MB), so more repetitions add time but no information. The hour-long level benchmark in the other file gets the same treatment for its 230 MB buffer of alternating voices, built once rather than in every repetition.

To verify, a run with repetitions should encode each recording once and report the same counters as before. The three-hour benchmark should report a single run even when the command line asks for repetitions.